The comments in this header on the index reads have drifted out of step. The preamble promises that the reads throw on a failing statement "unless said otherwise", but no read below it says otherwise. The struct field comments also differ: FileSymbol marks every field "lossy" one by one, while SymbolDefinition and IndexedFile use a single "lossy, as every text here" note. Trailing comments sit in wide, ragged columns. I want the comments consistent and accurate, with no change in behaviour, so readers can trust them.

The preamble says the reads throw the database error of a failing statement, including a missing table, "unless said otherwise". Going by the comments on memory_units, file_symbols and find_symbol_definitions in this part of the header, none of the reads says otherwise, so the qualifier points at an exception that isn't written anywhere. It probably survives from an earlier read that handled its own failure. I'll drop it and keep the rule absolute. I also want to check the declarations between memory_units and recent_symbol_files, since an exception there would make the qualifier correct after all.

The struct comments are the other half. SymbolDefinition and IndexedFile mark lossiness once, on their first field, with "lossy, as every text here". FileSymbol instead repeats "lossy" on each of name, kind and intent. I'll bring FileSymbol into the same style: the note goes on name, and kind and intent keep only their column mapping, symbol_type and semantic_intent. The intent field is an optional. The "every text" wording should still read as covering the text inside it, the same way SymbolDefinition's optional semantic_intent and language are covered without their own note.

Trailing comments in all three structs get aligned to the minimal column that clang-format would produce. That way the file survives a formatting pass without churn. A more elaborate documentation block is another option, but it would be out of proportion for what is a wording fix. Nothing compiled changes, so there is no behaviour to test beyond a build. A format check on the file is worth running so the new alignment is pinned down.